A scripted runtime can be kept alive after the method script that made it is destroyed. When it is finally released, its destructor still reads the script's console through a dangling reference, which means undefined behaviour in the test harness. A runtime that outlives its script should end quietly and tell no console anything. A test should hold it to that.

Today ScriptedRuntime's destructor resumes the host's calls if its limit is armed. It then checks script_.console and calls runEnds on it. script_ is a reference to the MethodScript, so when a test keeps a runtime past the script's scope, that check reads freed memory. The comment on console already asks callers to clear it before it goes while a runtime lives on. That rule cannot help once the script itself is gone. Making the runtime co-own the script would change how every test builds its scripts. What I want instead is for the runtime to learn whether its script still exists, without touching the script.

So each MethodScript gets its own presence token, a shared_ptr to a const bool. The runtime takes a weak_ptr to it at construction. The destructor skips the console when that weak_ptr has expired. Copying or assigning a script has to give the copy its own token, so a copy's death doesn't silence runtimes of the original. The limit's resumeCalls stays before the presence check, so it still runs whether or not the script is alive. The test makes a runtime inside a scope with its own MethodScript pointing at the surviving console, lets the script die, releases the runtime, and expects the console to still record only its two earlier ends.